A rehearsal records how long each slide stood, but nothing brings those times into the show's setup, so authors copy them in by hand. The show setup should be able to take a rehearsal's times as each slide's seconds, rounded to a tenth. It should leave out entries that are not slides or no longer exist.

ShowSetup can already fill in sounds by name through TakeSoundsByName and edit settings in place with Set. I want a companion that takes a span of format::StoodTime and writes each one's "Seconds". Each recorded name is matched to a packed name using Same, so case differences still match. I round to the nearest tenth with (ms + 50) / 100, then cap at format::kMaxStandMilliseconds and format the result with SecondsText. I return the packed names, not the recorded ones, so the caller can report exactly which sections changed.

Several cases are skipped. A name with no packed entry was probably renamed since the rehearsal. An audio file that UseOf reports as a slide's sound or the music is not a slide. Zero tenths means the slide was stepped past. An unreadable setup returns an empty list. Audio entries with no use stay in, because they are slides. The header needs the rehearsal_times include and a declaration, and I should check that span is included. Tests should pin down the rounding values, keeping an existing comment on the line, a result that still parses with no problems, and the unreadable case.